When the Return key is held in the duration box of the editor, X11 can deliver each auto-repeat as a release followed by a press at the same timestamp. The editor then validates the entry once per repeat instead of once per real keystroke. One held press should validate once, and the next genuine press should validate again.

The test fixture's number() advances by one per validation of the duration box. A press at 100, then three release/press pairs at 300, 330 and 360, then a release at 500 should leave it at "2". A new press at 900 with a release at 1000 should bring it to "3". Since repeats arrive as a release plus a press, isAutoRepeat() probably cannot be relied on here. The duration box's key handling, which I still need to check, probably validates on every KeyPress. The distinguishing fact is that a synthetic repeat's release and press carry the same timestamp.

So the handler should remember the timestamp of the last Return release. It should ignore a press that comes with that same timestamp, and it should treat a press whose timestamp differs as a fresh keystroke. A timing threshold would be fragile, and matching timestamps is exact. This must not break the existing test that sends held keys through the duration box. The new test should also cover that a later press with its own timestamp still validates.